When an app instance's original path points at a symbolic link whose target app has been removed, building the bundle doesn't fail early with the "can't be found" error the way it does for a path that simply doesn't exist. A dangling link should count as a missing original, so the user gets the same clear message and no partial bundle is left behind.

In `BundleBuilder::build`, the check that the original is present before anything is written uses `itemExists(*instance.targetPath)`. I haven't confirmed how `itemExists` behaves, but it probably treats a path as present if anything sits at it, including a symlink whose target is gone. So a dangling link left where the app used to be passes the check. The build then goes on as if the original were there and fails later, or writes a broken bundle. What I want is for the link to be followed. Calling `::stat` on the target path does that, because it resolves the link and fails when nothing is at the end of it. So a non-zero return throws `BuildError::targetMissing`, the same as a missing path. I'd rather not change `itemExists` itself, since other callers may want the non-following behaviour.

The existing test for a missing original should cover both cases: a plain nonexistent "Gone.app", and "Link.app" as a directory symlink to a nonexistent "Removed.app". For each one it should pin down the `targetMissing` case and the exact message text, and check that "Mail 2.app" is never created in the output folder. A scoped trace tells the two failures apart.